Several checks that can refuse a run say so by handing back a sentence, and an empty sentence means "all is well". `EmptyCutRefusal` does this for a Trim or Cut that keeps less than one frame of a single source. A caller has to know that emptiness is the signal, and nothing stops it from ignoring the answer altogether. The wanted outcome is a yes/no answer whose result the compiler will not let a caller drop, with the explanatory sentence alongside it. The sentence text must stay exactly as it is.

Separately, text is still copied into `std::wstring` only so it can be read, and those needless copies should go.

Today `EmptyCutRefusal` returns an `XStr`. It returns an empty one when there are no cuts, when `sourceMS` is not positive, or when the kept span is positive and at least `frameMS`. Otherwise it builds one sentence. The sentence starts with "Trim" or "Cut", says "keeps less than one frame of" or "keeps nothing of" and the name, then the source length. It ends with one of three tails: the trim's start and end amounts, the cut's start when that start is at or past the source's end, or what the cut keeps and from where. The caller in `planInputs` builds a `refused` string through a ternary and tests `IsEmpty()`. That works, but the meaning of emptiness lives only in a header comment.

I am turning the function into `CutKeepsAFrame`, which returns a `[[nodiscard]] bool` and fills a `why` out-parameter only when it returns false. `std::optional<XStr>` would also carry both pieces. I prefer the bool-plus-why form because the caller's condition then reads as a plain question, and it matches how the next stage already handles `contactCol` with a local `XStr why`. The three early returns of the sentence become an if / else-if / else chain that appends to `why`, then a single `return false`. I must keep the branch order exactly as it is. The trimmed-with-negative-`lengthMS` case has to win over the start-past-end case, or the wording changes. When the function returns true, `why` is left untouched. That matters in the test, where `why` starts out empty and must stay empty.

Other places need to move with this. The header declaration and its comment have to describe the bool. `planInputs` should call the function only when there is exactly one source and no special output, then `fail(why)`. The parameterised test should compare the bool against whether the expected sentence is empty, and compare `why` to the sentence. `KRACopiedSoundRefusal` follows the same pattern and probably gets the same treatment as `KRACopiedSoundFits`. `PlanPreviewGenerator`'s `refused` member likely becomes an optional plan with a `why`. All of their callers need a look.

The second need is the needless copying. The filter-chain scanner in `ChainFilters` iterates over a full `Wide(chain)` copy when `chain.View()` gives the same characters. In `JoinStreamsOfMaps` I can read the map value as a `std::wstring_view` and use `!starts_with(L"0:")` in place of `rfind(L"0:", 0) != 0`. Only the stream spec needs a real `std::wstring`, because it may lose a trailing `?`. The `size() < 3` guard stays, so `spec[0]` is still safe after the trim. `KRAFitSettings`, `KRAOutputRow` and `KRAOutputContainer` take a `std::wstring_view` for dest so that their callers can pass views. The tests for cut refusal already pin down every sentence form. They just need to check the bool as well.